The GUI test helpers have drifted into duplication. Each update-related test file carries its own copies of file read/write helpers and a "command succeeded" wrapper. The temporary-folder class lives in the program runner alongside process handling. The steps for waiting for the "Update available" prompt and accepting it are repeated across tests. I want one shared place for each of these, so the tests stay short and behave the same way.

Right now the runner's source defines TempHome itself. It makes a folder with g_dir_make_tmp, leaves the path empty on failure, and removes the tree with remove_all on destruction. The update and restart tests each define read_text, write_text and succeeds, which are thin wrappers over streams and command_output. Each test probably also repeats the prompt handshake: poll windows for the "^Update available$" name, wait for the window manager to list it, activate it, press Return. I'm moving the folder class into its own test_folder header as TestFolder. I keep a TempHome alias so quit_program_test.cpp builds until it migrates. I'm putting command_succeeds inline next to command_output, because it is only has_value() on it.

The prompt steps become accept_update_prompt(ProgramRun&), built on the same polling. It waits up to sixty seconds for the window and attaches program.output() to that failure so a missing prompt is diagnosable. Because the helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper. Callers probably need to check HasFatalFailure after calling it. Otherwise the tests keep exercising the real update flow unchanged.